The control property tables are more repetitive and fragile than they need to be. Each field entry names its storage type (32-bit signed, 32-bit unsigned, bytes) even though the struct member already fixes that type, so the two can drift apart without anyone noticing. Border clamp limits are bare numbers copied into every control, with the label allowing one more style than the edit box or hyperlinker. Each control also carries its own thin decode, encode and list wrappers. I want the type to follow from the member, border limits named in one shared place, and the per-control wrappers gone, with behaviour unchanged.

Right now the label's field table builds each entry with a type-specific helper: I32Field for effect, border, alignment and the modes, U32Field for the colours, and BytesField for font, back picture, caption and the two data binding strings. The struct member pointer already tells the compiler what the type is, so the helper choice only restates it. If someone changes a member's type and forgets the helper, or picks the wrong helper when adding a field, the mismatch either shows up as a puzzling template error or, worse, compiles into the wrong wire format. I plan to switch every entry to a single generic field builder that works out the encoding from the member pointer. Its Clamp, Then and version arguments stay exactly as they are now.

The second problem is the border clamp. The label clamps border to 0 through 6, while the edit box and hyperlinker clamp to 0 through 5. The extra value on the label is probably the gradient border, which fits with the gradBorderWidth and gradBorderColor fields next to it. I'll include the shared border styles header and clamp the label's border to its gradient-border constant. The edit box and hyperlinker will use the last plain border constant. I still need to confirm those constants equal 6 and 5. If they don't, this stops being a refactor and quietly changes which stored values survive decoding. The window gets its own style header, because its border values mean something else.

I'm choosing a generic builder over simply keeping the typed helpers and adding static asserts. Asserts would catch mistakes, but they would keep the redundancy that causes them. Deduction removes the chance of a mismatch entirely. The cost is that the builder must cover every member type actually used. For the label that means int32_t, uint32_t and the bytes type. Across the other controls it also has to handle the edit box's password character, which currently goes through a 16-bit helper. I also need to check that wordWrap and the other flag-like members really are int32_t and not bool. Otherwise deduction could choose a different width than I32Field wrote.

Next, I'll remove DecodeLabelProperties, EncodeLabelProperties and ListLabelProperties. Each one just forwards to DecodeOwnData, EncodeOwnData or ListOwnData with kLabelLayout, and the label decode passes a default-constructed LabelProperties as the base. The matching declarations in the label header must go as well. Every caller has to switch to the generic calls with kLabelLayout, and the label decode has to keep supplying a default LabelProperties explicitly. The hyperlinker wrapper took a caller-supplied newBox as its base, so its callers must keep passing that and not fall back to a default. The edit box wrappers go the same way.

Everything else in the file stays as it is. That includes the minimum clamp on gradBorderWidth, which is kSmallestGradBorderWidth, the field order, and the version-2 gating on dataSource and dataField. The layout's highest version, its flag and its property table pointer are also unchanged. Field order matters because it probably drives both the encoding and the listing order.

Tests should pin the byte-level encoding of a LabelProperties at each version, so that type deduction is proven to produce the same output as before. They should also check round-trip decoding and that border values above the gradient style clamp to exactly 6. A gradBorderWidth below 5 should be raised to 5. Decoding data older than version 2 should leave dataSource and dataField at their defaults. The same byte-level checks are worth adding for the edit box password character and the hyperlinker decode with a custom hover colour.